A folder path splitter for Windows style paths accepts components that end in a dot or a space, such as "a./b" or "a /b". Windows quietly trims those trailing characters, so the folder that gets created or opened differs from the name the user typed. Such paths should be refused, as ".." and "con" already are.

The data-driven test feeds each path through the splitter in its Windows or Unix mode and expects either a list of components or nothing. Paths that escape, are absolute, have empty parts, carry a drive or name a reserved device like "con" all come back as nothing. A component with a trailing dot or a trailing space still gets through, though, and on Windows it would resolve to a different, trimmed name. I plan to extend the validation of each component rather than trim the name silently, because trimming would hide the mismatch from the user. This should probably apply only to the Windows rules, since on Unix such names are legitimate. The existing "a backslash is a name's with Unix paths" row suggests the Unix rules stay permissive, but I still need to confirm that the Unix branch is left alone.

For the test, I'm adding "a./b" and "a /b" to the loop of refused Windows inputs, which expect an empty optional. I'm placing the bad component first and not last so the check is shown to cover every part, not just the final name. Components with a leading dot or an inner space should still pass. I need to check that no existing accepted case breaks under the new rule.